When a clerk edits a worksheet window, including its cell sketches, and then closes it without saving, the changes to the workbook and drawing files stay in the folder. The next time the worksheet opens, it shows unsaved work. Closing without a save should leave the workbook and its drawings exactly as they were last saved.

Today the window writes sketch files straight into the folder, by the name CellDrawingFile gives each cell. A cell owns its sketch (OwnsSketch), and its notes record the sketch part. Nothing remembers what those files held before the edits, so once the close goes through without a save, the on-disk state is whatever the session left behind. I want the window to hold the files as last saved and put them back on such a close. I'll add a SavedFiles member for that. LoadDocument calls Accept once the workbook is loaded, because what is in the folder then counts as saved. Each save presumably does the same. Before a sketch is overwritten or deleted, KeepSketch copies it aside, and RemoveSketch deletes only after that copy succeeds. If the copy fails, the window says why and refuses, rather than losing the saved version.

RestoreSavedFiles runs when the window closes without a save. SavedFilePath maps a kept id back to its path. RecordedSketches(sheet), with -1 meaning every sheet, collects the sketch parts the notes name, so restore can also find sketches created this session and take them away. The record's verdict goes into savedQualified_, so it is restored along with the files. I still need to check how the close handler chooses between saving and restoring. Tests should cover four cases. An edited sketch comes back unchanged after closing without a save. A new sketch disappears. A deleted sketch reappears. A saved-then-closed window keeps its edits.